When a performance map is built, every ambient at a given leaving water asks the database for the same grid rows again. Each grid lookup currently runs its row statement afresh and reads only the cells that one ambient needs. Within a run, a grid row that has already been read should be reused for the next ambient at the same leaving water, not queried again. Every lookup must still return the same value and raise the same messages as it does outside a run, on the first ask and on every repeat.

Today OpenGridRow calls OpenRecordset with only the columns the ambient touches. That is one column when the ambient is exact on the axis, the two neighbours when it falls between them, and an empty list when it lies outside the axis. LookupOatLwt then opens the rows above and below the leaving water in the same way. Nothing survives from one ambient to the next, so a map that sweeps the ambients along one leaving water repeats identical statements. The database already keeps rows under a key within a RunScope through OpenRecordsetKept. I plan to add an entry point that does the following. Outside a run it behaves like OpenRecordset with the column list. Inside a run it uses the statement text as the key, reads the row whole (no column list) and gives back the kept copy when the same statement comes again. Keying on the SQL avoids inventing separate keys for each caller.

A map can keep many rows, and the key is a string built only for the lookup, so the linear vector search no longer fits. I will switch rowsKeptByKey_ to an unordered_map with a transparent hash. That lets find take a string_view directly.

The test has to pin down that a run changes nothing that can be observed. It should cover exact, between and outside ambients, duplicated rows, step tables, and an ambient a hair off a grid value. For each one it should compare the value and messages, both the first time and on a repeat, against the lookup run alone. It should also show that a row read at one ambient correctly serves other ambients at the same leaving water. That works because the kept row is whole, not trimmed to the first ambient's columns.